In MPE mode two things go wrong with controller values. A Portamento Control from a keyboard is forwarded to that keyboard's notes that are already sounding. It only names where the next note glides from, so it should go ahead of the next note alone. Also, after the host bypasses the processor, values that passed straight through on a channel can be left on a note the engine had let go that still rings there under a pedal. That note should hear its own keyboard's values again once processing resumes, without any of its pedals being let up.

Today mpeKeyboardMessage stores any carried value with controllers.keyboardSet. It returns early only when the keyboard has no channel carrying its notes or that channel's slot is not sounding. Otherwise the value goes on to the notes that sound. That is right for held values like modulation or pressure, but wrong for portamento control. Portamento control describes the glide of the keyboard's next note, so a sounding note should never receive it. I am adding KeyboardControllers::forNextNoteOnly to that early return, so the value is recorded for the next note-on and stops there. KeyboardControllers carries it to that note and spends it.

Bypass is the second problem. While the host bypasses the processor, notePassedController and notePassedPressure record what reached the instrument on each keyboard's own channel. A note the engine let go before the bypass may still ring on that channel under a pedal, yet belong to another keyboard. That note now hears the wrong keyboard's values, and nothing restores them when the engine resumes. Pedals already have their own path through notePassedNotesLetGo and ChannelPedals. Values have none.

My fix is a valuesPassed flag, set whenever a controller or pressure passes during bypass. At the top of processMpe I call a new returnValuesToRingingNotes that consumes the flag with std::exchange. For each sounding member slot where controllers.carries reports that the channel no longer holds its source keyboard's values, it calls controllers.align at position 0. Those values must go out as plain values. An alignment that resets with Reset All Controllers would let up the pedals that keep the ringing note sounding, which defeats the point. So align gets a flag: true where a reset is allowed, as in carryKeyboardControllers ahead of a note-on, and false here. I considered doing this inside notePassedNotesLetGo instead, but that runs outside a block and has no writer. The first processed block is the natural place.

The rest of the work pulls the controller number ranges into one shared table. The engine, the pedals and the value store currently disagree in small ways about which numbers are mode messages, which end notes and which reset. endsNotes becomes a membership test of controllerMeanings::endsNotes in place of "120 or at least 123". The mode-message check in mpeKeyboardMessage stops being "at least 120" and tests controllerMeanings::modeMessage. The pedal and reset checks elsewhere use the same table. Reset All Controllers now leaves alone the pedals and values it does not return to their start. mostCarried becomes the count of held plus next-note-only controllers. I have to confirm that both of these categorisations cover exactly the numbers the old literals did. A mismatch would silently change which messages end notes or count as mode messages. I also need utility for std::exchange.

A few edge cases need care. A ringing slot whose channel already carries its keyboard's values must not be sent anything, so carries gates the loop. Index 0 is skipped because it is not a note slot. The flag must clear even when no slot needs work, so a later block does not resend. A Reset All Controllers that passed in bypass also goes through notePassedController, so it sets the flag too, which is right since it changes the channel's values.

Tests should pin down several things. Portamento control sent while a note sounds must not appear on that note's channel, but must appear ahead of the next note-on. After a bypass in which another keyboard's modulation passed on a channel where a pedalled note rings, the first processed block must send that note's own keyboard's value at position 0, with no Reset All Controllers and no pedal released. A second block must send nothing more. A bypass that passed only notes must produce no values at all.